Every register window builds its own four navigation buttons (first, prior, next, last), wires each one to its list by hand, and hands all four to the register editor. Some windows also carry their own enable logic for them. This repeated code easily drifts apart between windows. The register editor should take one navigation bar per tool bar, the same one the windows already use, instead of four loose buttons.

Today RegisterEditor::ToolBar holds four separate QAbstractButton pointers: first, prior, next and last. updateButtons enables first and prior unless the list is at its first row, and next and last unless it is at the last row. Every caller creates the four tool buttons itself and connects each one to Dataset::first, prior, next or last. One window even has a private enableNav helper that does the same row arithmetic a second time. A shared NavBar control now owns those buttons and follows its list. So the editor should hold a single NavBar* nav in place of the four pointers. I forward-declare NavBar in the header and include it only where it is used. I think this is better than keeping the four pointers filled through NavBar::handOut. Keeping them would leave two owners of the enable state, fighting over the buttons on every row change.

The editor's only job toward the bar is to hold it while editing, so navigation is disabled in edit mode. When browsing, the bar's own rule based on the list's position applies. I need to check how updateButtons restores it on leaveEditMode. Re-enabling the bar must not force on buttons that the list position leaves disabled.

Every ToolBar user has to change: TFrmAlbEloir and TFrmAlbetet, which has two bars (listNav and sheetNav), plus the usage comment. A test should check that navigation is off while editing and, after leaving edit mode, follows the row again. That means first and prior off at the first row, next and last off at the last, and all four off on an empty list.